Text that the program fits into table cells, and lines it counts for a paragraph, are measured with one generic width estimate. That estimate ignores the face the text is printed in and whether it is bold. Bold text in a narrow cell can therefore overflow or wrap where the measure said it would not. Paragraph room checks also misjudge lines set in a different family. The fit should be judged in the face and weight the document actually uses at the selection, so that text placed into fixed-size cells and pages still fits when the document is printed.

Today `TextBox` holds a width, a height and a size in half-points. `Holds` and `Pieces` pass only those to `docx::TextFits` and `docx::FittingPieces`. `FitToCell` likewise calls `docx::FitCellText` with width, height, size and the 12 half-point floor. `BoxAtSelection` takes the cell width minus a local `kCellMargins` of 2 × 108 twips. Nothing about the font reaches the measure. The measuring code is being reworked to take a `Typeface` that carries a family and a bold flag, defaulting to the templates' face, and to break lines the way a word processor does. This file has to supply that face, or it keeps measuring every run in the default regular face.

The selection can now report its face through `Selection::Face()`. That returns the effective family, or a pending font if one is set, plus the current bold state. So `BoxAtSelection` should store `selection.Face()` in the `TextBox`. `RoomForLines` should pass it into `LinesRoom` next to the font size. `Holds` and `Pieces` then just forward `face`.

Bold is the subtle part. `SetText` sets bold only after fitting: `FitToCell` runs, then `SetBold(Bold)`, then `TypeText`. At fit time the selection's bold state is not yet the state the text will print in. Reading it from the selection would measure regular text that later prints bold and wider. I therefore pass `Bold` into `FitToCell` and override `box->face.bold` with it before calling `FitCellText`. That means the box can no longer be const. I considered setting bold before fitting, but the font-size change inside `FitToCell` and the order of formatting calls are established. Overriding one flag is the narrower change.

The cell margin constant now lives with the measure as `docx::kCellSideMargin`. The paragraph-extent code also drops its own copy. I use `2 * docx::kCellSideMargin` here rather than keep a third definition, so the side margins cannot drift apart between callers. The comment above the floor constant shrinks to match.

Edge cases: an empty family from the document leaves the default face in place, which `Face()` already handles. A cell with zero width or no exact height still yields no box. A test should fit a string that just fits in regular weight into a cell, then ask for it bold. The bold fit should shrink the size or cut the text, and never report a fit that overflows. It should also check that a cell whose face is a wider family gets a smaller fit than the default face. The other callers of `TextBox` and `LinesRoom` construction probably need a look too, since both aggregates gained a face member.